In ZetExp::ComputeWorldFaceNormals, the normal-length calculation is a dense nested cast expression that is hard to read and easy to get wrong when edited. Make it easier to follow while keeping the exported normals exactly the same as today.

Today, ComputeWorldFaceNormals takes the cross product of two world-space edges to get n. It then finds the length by casting each component to double inside one long std::sqrt call. Because the first operand of each product is a double, the second float is promoted anyway. So every square, the sum and the square root are all done in double precision, and the result is cast back to float. The problem is readability. The three casts and three multiplications are packed into one expression over three lines, which makes it easy to miss a cast or mismatch a component.

I will pull the three components into named double locals, x, y and z, and compute std::sqrt(x * x + y * y + z * z). The arithmetic, the precision and the final float cast stay the same. The existing check also stays: if length is greater than 0.0f, n is divided by it; otherwise n becomes the zero vector. I could have used the Point3 length helper instead, but it probably works in float, which could change results slightly. A test should confirm that normals come out bit-for-bit identical for ordinary faces and for degenerate faces that yield a zero normal.